A team's name can be long and wide enough that the heading in the team details window wraps to three lines or more. An unbroken run of wide capitals such as "WM" repeated 25 times does this. That heading should not run into the league row or the rows below it, and nothing should be cut off. When the heading needs more room than the design gives it, everything under it should move down and the frame and window should grow to match. This should hold both when an existing team is opened and right after a new team is saved. Short names should keep the designed layout exactly.

The window already has a test, headingOfALongNameBreaksWithinTheFrame. It checks that a long heading stays inside fraTiedot, that no sibling widgets overlap, and that a breaking name takes at least two lines. That covers a heading of one or two lines. The design seems to leave the heading room for about two lines. So a name that breaks into three or more lines probably reaches down into lblLiiga and cboLiiganNimi, or gets clipped by the frame. A 50-character name in capitals with blanks still fits in two lines. "WM" repeated 25 times has no blanks and uses the widest letters, so it breaks at arbitrary points and needs more.

I could shrink the font or elide a long heading. Either would hide part of the team's name, and keeping names whole is the point of the neighbouring legend work. I could also enlarge the heading's room in the design for every window. That would move the controls even for "Ilves" and break the designed look. So I want the form to measure the heading after its text is set. If the lines take more than the designed room, the form should push every control under it down by exactly the overflow and grow the frame and the window by the same amount. The rows then keep their spacing to each other and the room beneath them. The moved first row should then sit one frame margin, 120 twips converted with the heading's logical DPI, below the heading's last line.

The measuring has to happen in both places where the heading gets its text. One is opening an existing team through AvaaJoukkueenMuutos. The other is after the save button (nappi 3) on a window opened through AvaaUusiJoukkue. In the second case the heading changes after the window is already laid out. Whatever code sets the heading on save still needs a look, so the shift is applied there too. It probably has to be applied only once, relative to the designed positions, so it cannot accumulate.

For the test I open a reference window with the short name "Ässät" by the same path, new or opened. That gives a reference laid out as the design intends, and I measure the long-name window against it. I assert the two windows are distinct, so the second open doesn't just return the first. I also assert that no message box appeared and that piJoukkue_Id matches the stored team id, since a failed save would make the layout checks meaningless. Then I check the heading's text. I check the three-line threshold against fontMetrics().lineSpacing(). I run textFaults, overlappingSiblings and cutByTheirParents, and check that the heading stays inside the frame.

The shift itself is the offset of lblLiiga from the reference. It must be positive exactly when the heading takes three or more lines. The same offset must show up for cboLiiganNimi, textbox_0, textbox_5, lblwww_osoite, cmdSiirry and imgJoukkueenLogo. These are samples from the top, middle and bottom of the frame plus the logo, and together they show the whole block moves rigidly. The frame's height and the window's height must each grow by that offset too. For short names and the two-line capitals name, the offset must not be positive. That pins down that nothing moves down when no move is needed.

The rows run each of the three names through both paths, opened and right after save. That way a regression in just the post-save relayout cannot hide. The shared helpers in another test file also gain a "WM 25 times" naming set, so the wider suite exercises these headings as well.